The TMX and TMJ writers each carry their own copy of the loop that writes every layer's tile GIDs straight into the serialized text. The two copies differ only in small details and can drift apart. Both writers should share one routine, and their output must stay exactly as it is.

Today writeTmx and writeTmj each do the same work after building a skeleton text. They measure every layer's GIDs into a decimal::Extent and sum decimal::bound to reserve the output. Then they find each layer's marker in turn, copy the skeleton up to the marker's last character, and append the rows with decimal::appendRows. The differences are small. TMJ puts all GIDs in one row, uses an empty Layout, and resumes at the marker's closing "]". TMX uses rows of map.width with kCsvRows and skips one character, the newline after the marker. TMX also reserves one byte less, which is harmless.

I will move this loop into one function in the tiled map sources. It takes the marker, a one-row flag, the layout and a skip count. I am parameterizing on exactly those differences, not passing lambdas, because they are the only things that vary. The header only needs a forward declaration of decimal::Layout, so it does not pull in DecimalRows.h. The row shape must match the old code: count / width rows, or one row of count. A test should pin down byte-identical TMX and TMJ output for maps with several layers, including empty layers.